The browser window has no keyboard shortcuts for everyday page work: finding text in the page, zooming, and reloading without the cache all need the mouse or are missing. Users expect the usual browser keys for these, so the window should answer them.

Right now frmBrowser builds its helpers in the constructor, including ColourCommands, DocumentCommands and WindowUnload, each given the menus and the window as parent. Nothing there handles keys for find, zoom or a cache-bypassing reload. The WebView interface is gaining findText, stopFinding, zoomFactor, setZoomFactor and reloadBypassingCache, plus the findResult and findRequested signals, so the view side will be ready. What is missing is the window-level owner that binds keys to those calls. I'd rather not pile that into frmBrowser's eventFilter. It fits better as a separate object in the same style as the other helpers, here BrowserKeys, built with the window, the form's controls and the menus, and parented to the window.

The header needs a forward declaration, a member that starts as nullptr, and a keys() accessor so tests can reach it. I create it after m_unload and before m_centring. BrowserKeys itself is written separately. Tests should check that the keys reach the view through the fake's recorded calls: findText with and without backward, stopFinding, setZoomFactor with the expected factor, and reloadBypassingCache. They should also check that findRequested from the context menu opens the same find flow.